The planner runs the same candidate query, with the same parameters, many times within a day, and each run goes back to the database. Results should be reused until they can actually change, so planning gets faster without ever serving stale candidates.

Candidati builds its SQL and parameters, runs the query on the working database, and falls back to the reference food table when nothing comes back. The answer depends only on the SQL text, the parameters, the contents of alimentidisponibili and the usage counters that AggiornaUso updates after each day. So I am adding a per-run map in Stato, keyed by query and parameters, that stores the candidate list together with the fallback flag. The fallback flag has to be stored too, because the caller behaves differently when it gets fallback foods.

The risk is stale entries. AggiornaUso clears the map because the usage order changes. In this file there are two places where the cached answers stop being valid. Ferma clears the map next to st.query, just before the table is dropped. Elabora clears it right after CostruisciDisponibili rebuilds alimentidisponibili, since a new table makes old answers invalid even within the same Stato. A test should run Elabora twice with different availability and check that the second run's candidates reflect the new table.